Three PostgreSQL test files each carry their own copy of the code that reads the test cluster's state file, named by CORVANE_PG_STATE. The copies have already drifted apart in small ways. The reading should live in one place that every PostgreSQL test uses, so a change to the state file format is made once.

Today the decimal move test, the copy test and the main Pgsql test each define a local cluster() in an anonymous namespace. Each one reads the NAME=value lines of the file named by CORVANE_PG_STATE into a map, and returns an empty map when the variable is unset. The bodies are the same apart from loop style, and only one copy has a comment. The sqltest helper that the SQLite and PostgreSQL tests already share is the natural home, so I am adding pgCluster() there, declared in its header with the comment. The header also needs <map>, and the source needs <cstdlib> and <fstream>.

Behaviour must not change. A line without '=' is skipped, the text splits at the first '=', and an empty result still makes SetUp fail with the ctest hint. Every call site switches to sqltest::pgCluster(). The decimal test must now include sqltestutil.h, and the other two files probably need the same include checked. The existing PostgreSQL tests already cover this, so no new test is needed.